The month-length table is written out twice: once inside giorniNelMese and again in the test that checks every day of every month names itself back. Keep one shared table of common-year month lengths that both use, so the two copies cannot drift apart.

Today giorniNelMese keeps a local constexpr array of the twelve common-year lengths. It indexes that array by mese - 1 and adds one for February when bisestile says the year is a leap year under the given Computo. The round-trip check ogniGiornoTorna keeps its own identical array, and the comment on the new table also says the local one is built afresh on each call. I want a single table at namespace scope, as an inline constexpr std::array<int, 12>, that both places read. I choose std::array rather than lifting the raw C array out, because it keeps the size in the type and works the same in constant expressions.

Indexing a std::array takes a std::size_t. So I cast mese - 1 explicitly in both places, which keeps sign-conversion warnings quiet. The arithmetic is unchanged. Leap-day handling stays in giorniNelMese, and the test's February bound of 30 for Sweden's 1712 stays as it is. Because ogniGiornoTorna reads its bounds from the table, it walks every month length the table gives but does not pin the table's values. The loop's start and end bounds must read the same shared table.